The heads test case with an embedded NUL in a field value builds its input with the wrong length. It reads past the end of the string literal, so the test depends on stray bytes. The input should be exactly the intended 27-byte response head.

The case builds its input as a std::string from a literal containing "\0", so it has to pass an explicit length. The value given is 29. The literal holds 27 characters: 17 for the status line with its CRLF, 4 for "A: b", the NUL, "c", and the final two CRLFs. The array is 28 bytes including its terminator. Asking for 29 copies one byte beyond the array, which is undefined behaviour, and it also adds the terminator plus that stray byte to the end of the head. The test probably still passes, because the parser hits the NUL on line 2 and reports "a control character in a field's value" before it reaches the tail. That hides the mistake.

The fix is to pass 27, so the string ends right after the blank line and keeps the same layout as its neighbours. I could derive the length from sizeof minus one instead, but a plain count matches the explicit constructor already used in this case and is enough for a single entry. The expected message stays the same. What the case should pin down is that a NUL inside a field value, in an otherwise well-formed head of exact length, is rejected on line 2.